The graph-window tests can check the raw bytes and the page size of a printed PDF, but they cannot see what is drawn on the page, because the page content sits in compressed streams. We want tests to read a printed PDF's drawing instructions as text, so they can confirm that the plot frame and the legend land where the page-layout rules put them.

The shared test header has a helper, Content, that reads a file's bytes. Earlier tests match the MediaBox in those bytes, and that works because the page dictionary is plain text. The rectangles and line widths Qt writes for a page sit inside FlateDecode streams, so a search for "re" operators in the raw file finds nothing. I want a small inline helper next to Content that walks the PDF and inflates each Flate stream. For every occurrence of "stream" it skips the ones that are the tail of "endstream". It looks back to the nearest "<<" to check the dictionary names /FlateDecode. It steps past the CRLF or LF end-of-line, and if neither follows it skips that occurrence. It then inflates everything up to the next "endstream" and joins the results.

qUncompress expects a four-byte big-endian length prefix, and Qt's PDF writer does not write one. I can't know the inflated size without parsing /Length and the filter output. Qt grows its buffer when the guess is too small, so a fixed prefix is enough. Writing a real PDF parser or adding a dependency would be too much for a test. A test should show that a printed page's frame rectangle and legend can be found in the inflated text. The new page-layout test does this.